The translator document's Open and SaveTo take a Messenger and pop message boxes themselves. Load and save should report their problems as returned data instead, so the caller decides how to show them. That keeps the document free of UI and lets tests inspect failures directly.

Right now TranslatorDocument::Open passes a Messenger into LoadLanguageFile and returns a bare bool. SaveTo takes both a Messenger and a LanguageSaveFailure that only decide the wording of the error box. The document header forward-declares Messenger just for this. Since LoadLanguageFile and SaveLanguageFile now return a Result carrying LanguageFileProblem entries, I make Open return Result<bool, LanguageFileProblem> and SaveTo return Result<void, LanguageFileProblem>. Both pass the read or save result straight through. Open still adopts the tables only when read.value is true, so a failed load leaves the document exactly as it was. SaveTo clears m_dirty only when saved.ok().

Presentation moves to TR_Core. Open, save and the reference loads all route problems through one showFileProblems helper, which applies LanguageSaveFailure::translator(programTitle()). The fault-injection writer test has to call SaveTo, show the problems on the scripted messenger itself, and still expect the same "Translator" box. Tests should also pin down that a failed Open leaves the tables untouched and that a failed save keeps Dirty set.